The RTF reader drops style sheets, so paragraphs and runs that name a style (\sN, \csN) lose the formatting the style gives them. It also misreads 8-bit and double-byte text that is not cp1252, in either the document's code page or a font's charset. RTF from other word processors should keep its headings and non-Latin text.

Today the reader skips the stylesheet destination as it does any unknown one. A paragraph marked \s2 only gets the formats it spells out itself. Hex bytes \'xx are decoded without regard to \ansicpg, \fcharset or \cpg. To handle styles, I want each style group to record its format control words and its \sbasedon. Where a paragraph or run names the style, I replay those words before the paragraph's own, so explicit words still win. Resolving styles into Qt formats up front would lose that override order. A basedOn cycle must end rather than recurse, and table styles (\ts) and unknown style numbers must be ignored. For code pages, I map the charset to a code page (charset 2, Symbol, maps to none) and buffer the bytes, so two-byte Shift_JIS sequences decode as one character. An unknown code page falls back to cp1252. Tests should pin each of these cases, plus \uN skipping its fallback byte. The header comment should also list style sheets and code pages.